The Toska boss keeps its phase time limits in several places that have to agree. A switch in PhaseLimit holds them, each spell step passes its own literal (90, 120, 300) into StepHead, and SetPhase copies the value into phaseLimit as well. Its launch setup and its phase-13 fly-off path are also written out by hand, while other bosses probably share that logic. I want each phase's timing to come from the boss's phase table alone, and launch and exit to go through the shared boss behaviour. Behaviour must stay the same, so tuning one phase can't silently break another.

Today the limits live in three places. PhaseLimit is a switch: 40 for phases 3, 5, 8 and 10, 90 for 4 and 7, 120 for 9 and 11, 300 for 12, and -1 otherwise. StepOpening and StepMiddle pass PhaseLimit(phase) into StepHead. The five spell steps pass bare literals instead: 90 for spells 1 and 2, 120 for spells 3 and 4, 300 for spell 5. SetPhase also stores PhaseLimit(n) in phaseLimit after EnterPhase. The numbers happen to match now, but changing one copy would desync the timeout check from whatever reads phaseLimit, such as the HUD timer. There is already a table of BossPhase<Enemy_Toska> rows reached through FindPhase, so that is the natural single source.

I'll make PhaseLimit look up the row with FindPhase and return its limit, or -1 when there is no row. StepHead then takes no argument and reads PhaseLimit(phase) itself, so every step uses the same path. I'll drop the phaseLimit assignment from SetPhase on the assumption that EnterPhase sets it from the same row. I still need to check that it really does, or the HUD would lose its limit. The rows must carry exactly the old values, 40/90/120/300 for the phases listed, and phases without a timeout must keep a negative limit. StepHead compares phaseClock >= limit, so a -1 reaching it would end the phase at once. That means I also need to confirm no phase without a limit is routed through StepHead.

For the exit, phase 13 builds a three-point path by hand. It starts at the offset between m_areaPos and GeneratorPosition, then goes to (0, 0, 500) and (0, 0, -100) at speed 200, and ends in VanishAtPathEnd. I'll call SetBossFlyOffPath with those two points and that speed, matching how phase 1 already uses SetBossLongEntryPath. I need to check that the helper computes the same start offset and installs an on-end callback that vanishes the boss. Otherwise the boss would hang around after its fly-off.

Launch sets m_areaPos, calls SetPhase(1) and registers itself as g_pEnvironment2->currentBoss. I'll replace those with the shared EnterFirstPhase(position), which I expect does the same three things, including the null check on g_pEnvironment2; that needs confirming. The order also changes: the call now comes after blend, animState and the track indices are reset, not before. That seems better, because SetPhase(1) can no longer have its animation setup overwritten by the resets. Still, I should check that phase 1 doesn't rely on the old order.

I don't want to keep the literals as named constants in this file. That would still leave two lists, the constants and the table, to keep in step, so the table stays the one place. Spell 2 resets phaseClock to 0 when it starts, after the StepHead check. That interaction is unchanged, because only the limit's source moves.

A test should check that PhaseLimit returns 40, 90, 120 and 300 for the phases above and -1 for others such as 1, 13 and 14. Each spell phase should time out at its old limit; phase 12's timeout should move on without explosion or score, as it does today. After Launch, currentBoss should be set and the boss should be in phase 1 on its entry path. Phase 13 should follow the same points and then vanish.